Level pictures drawn for the build folder do not show some things as a player sees them. Some objects only turn, pose or write while they are in view, for example a compass needle, an animal's legs, or a speech bubble's words. The capture plays the level's frames without drawing them and draws only the chosen frame, so these objects never learn they are visible. At the start of e3, the compass needle beside the pig should point at the house and the hint's bubble should show its words. The pictures should match the game, and a test should check this.

Today captureLevelFrame sets the OpenGL device on its ZubGraphics once, before anything is played. It then runs environment.frame for each frame until the chosen frame is reached, or until the game is PLAYING when no frame is given. Only after that loop does it call beginFrame, clear and draw. The frames played along the way are never rendered. In this engine, drawing is what tells an object whether it is in view. An object that updates only while visible therefore stays in its untouched state in the picture: the compass needle keeps its initial rotation, and the bubble has no text. The picture is faithful in layout but wrong in these details.

The fix is to draw every played frame the way the game does: beginFrame and then environment.manager->renderContext() after each environment.frame. Rasterising every frame through OpenGL into an off-screen window would work, but it costs time for pixels nobody reads. The project already has platform::NullRenderDevice, which does the drawing's own work without rasterising. So I will start the capture on the null device, draw each played frame there, and then switch to createGLRenderDevice for the chosen frame before the existing beginFrame/clear/draw path. Switching devices with setDevice can fail, so I check it the same way as the first call and return false with the error. The comment there and the header comment describing the capture need updating to say that each frame is drawn as the game draws it.

Some edge cases. The visibility flags are set by drawing, and the caller's draw callback runs on the OpenGL frame. A test that wants the needle's final state should call renderContext itself inside the callback before reading it. Also, resources created against the null device may need to live on across the switch to GL. That is worth a look when running it, since the existing note already says the level goes before the device it drew on.

The test builds e3 with painted art and loads the fonts. It captures with an empty KeyScript at frame -1, so the capture stops when the game starts playing. Inside the callback it renders the context and finds the compass by its label. It then checks three things about the needle. First, the needle is not hidden. Second, atan2 from the compass to findTarget() gives about -0.42, which is down to the right. Third, needle->rotation.z matches that angle within 1e-4.

For the bubble, I walk the children from the GameController looking for SpeechBubble instances and expect exactly one. I map its boundingCentre through the game camera's worldToScreen and flip y using kPictureHeight. Then I count dark pixels, with red and green both under 100, in a band 121 wide and 13 tall around that point. More than 40 dark pixels means the words were drawn. If no off-screen GL window is available, the test skips rather than fails, like the existing picture test.